Several test sources have drifted from the project's automatic formatting. Examples are long assertions that run past the line limit, adjacent string literals sitting on one line, case tables laid out by hand, a file's own header not included first, and trailing comments that are unevenly aligned. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these test files match the formatter's output exactly. No test may change in what it checks or in the bytes its strings hold.

In the JSON reply test, the Unicode-escape cases write expected values such as "a\xEF\xBF\xBD" "b" as two adjacent literals on one line. The case table in OnlyAnObjectTextIsTaken lists one case per line. The ParseBody call in BodyGoesThroughCutDecodeAndRepair wraps its argument by hand, aligned under the opening parenthesis. The formatter disagrees with all three. It puts each piece of a split literal on its own line, packs the short case table several entries to a row, and breaks the long ASSERT_TRUE after its opening parenthesis. The other test files have the same kind of drift: long EXPECT and ASSERT lines, literals split the same way, the file's own header not included first, and comment columns out of line.

The split literals are the one place where a careless edit changes meaning. They are split because a hex escape swallows any hex digit that follows it. "\xBD" followed by "b" must stay two literals, or the compiler reads "\xBDb" as one escape. The same holds for "\xFF" before "b", "\xFE" before "B", and "\xB8" before "A". So I keep every literal separate and only let the lines break between them. A few cases are written with "s" suffixes or built from fffd concatenations. I only move those and do not touch their contents.

One alternative is to fence the hand-laid tables with formatter-off markers to keep their current shape. I would rather let the formatter own these files completely. The packed rows are less pleasant to scan, but then any later run of the formatter leaves the files alone, and that is the whole point. Moving "app/language.h" and "updater/update_program.h" to the top of their files follows the formatter's main-include rule. Those headers should already compile standalone, but that still needs a check when the build runs. The swap of "net/service_origins.h" and "net/get_fast_idc_task.h" is plain alphabetical order.

No test should gain or lose a check, so nothing new needs to be pinned down. The proof is that the existing suites still build and pass unchanged, especially the byte-exact string cases, and that running the formatter again leaves every touched file as it is.